Updating a data set in place is slow. A sequential pass reads each observation from the file on its own, and rewrites go back one at a time. Finding a variable by name gets slower as data sets grow wider, and every numeric store or load makes an out-of-line call even for full 8-byte numbers. Descriptors can also carry a format or informat whose width or decimals lie outside what the FORMAT and INFORMAT statements allow. Such a descriptor should be rejected with a message that names the field and its limits. Some outputs also need to be created without ever replacing an existing member on close.

Today, when there is no mapping, `ds_make_current` resizes `read_copy` and does one `ds_read_at` per observation that is already in the file. An update pass that walks the data set front to back therefore costs one system call per observation, and writing each changed observation back probably costs another. I want a read block on `qor_dataset`. It is filled with consecutive observations in a single read, so a sequential pass costs one read per block. Changed observations are rewritten inside that block and go to the file together. The mapped path already points straight into the map and I leave it alone.

The block state is `read_block`, `block_first`, `block_count` and `block_dirty`. A fill reads about 256 KiB: `kBlockBytes / record_length + 1` observations, capped at what remains up to `written`. Observations past `written` still come from `pending`, as now. `ds_rewrite` copies into the block when it holds observation k and marks the block dirty. Otherwise it writes straight to the file at k's offset. A failed direct write sets `write_failed` and logs, in the same way a failed flush does. `ds_flush_pending` writes a dirty block back at its own offset before it appends pending observations. That keeps one flush point and one rule for failure. I chose one block rather than a per-observation cache because the access pattern I care about is sequential, and a single contiguous buffer writes back in one call. One hazard remains. If observations move in the file, a stale block would hand back wrong bytes. So there is an inline `ds_block_forget` that empties the block, and it must be called after a flush and before anything that shifts observations. The callers that delete or compact still need a look, to see where it belongs.

For numbers, almost every variable is 8 bytes. I make `ds_store_number` and `ds_load_number` inline, with a plain `memcpy` when the length is 8. Shorter lengths go to new out-of-line `ds_store_short_number` and `ds_load_short_number`, which keep the truncation rule: the most significant bytes, with the rest zero. The definitions in the source file have to be renamed to match, and that needs `<cstring>`.

`ds_find_variable` probably scans `variables` comparing names with case ignored, which grows with width. I add `index_by_name`, keyed by the upper-cased name, and `ds_add_variable`, which appends and indexes together. The contract is that `variables` is appended to only through that function, and only with a name the layout does not already have. Every place that pushes into `variables` directly has to switch, including decoding a layout. Otherwise lookups silently miss.

`ds_format_fields_ok` checks a format or informat on a descriptor. With no name, width and decimals must both be 0. With a name, a width of 0 means none was given. Otherwise the width must fall within the format's widths and the decimals within its decimals. For a name the registry does not know, the limits are widths 1 to 32767 and decimals 0 to 31. On failure it returns false with the field and its limits in `*why`. I also add `no_replace` so that an output can refuse to replace an existing member on close. The close path needs to honour it.

Tests should cover several cases. An update pass that rewrites many observations should read back correctly after close, both with block-sized data and with data spanning several blocks. A rewrite outside the current block should go directly to the file. A flush or write failure should set `write_failed`. Appended observations should interleave correctly with rewritten ones. Lookup should ignore case after layouts are built and decoded. Format widths of 0, 32767 and 32768, and decimals of 31 and 32, should be checked with an unknown name, and so should the no-name case with a nonzero width.